Angle conversion is defined several times over. This drivetrain pose file defines its own private degree and radian helpers. The kinematic and geometry modules each carry their own copies too, under different names. Every copy does the same arithmetic. The duplication invites drift and makes the code harder to read. The file also includes the top-level public header only to reach shared math.

Angle conversion should live in one shared place that every module uses. The drivetrain pose code should depend only on the shared math it needs, not on the public API header. Results must stay numerically identical.

In this file, build_scene turns the geometry's wound cage angle and the request's b_angle_deg from degrees to radians with a local rad() helper. solve_cage compares the root against the wound angle using deg() on both sides. assemble reports cage_angle_deg through deg(). Both helpers sit in the anonymous namespace and use kPi from math_utils. The kinematic file has its own to_degrees, and geometry has its own rad and deg. All of these are the same formula.

The shared math_utils header now offers inline to_degrees and to_radians with that exact formula, multiply by 180 over kPi or the reverse. It also declares kChainPitch and pitch_radius. So I drop the local pair and add using declarations for to_degrees and to_radians. I also add using declarations for kChainPitch and pitch_radius, because the sprocket sizing in this file probably should use the shared ones rather than a private computation. I need to check where the file currently gets its chain pitch and sprocket radius, and whether it has local copies that now clash with the new names. I keep a using-declaration style consistent with kPi, rotate and wrap, rather than qualifying each call the way rotate_about is qualified.

Once conversions come from math_utils, the include of pivrax.hpp is no longer needed here. I remove it and should confirm the file compiles through its own headers. The public header should not be pulling internal math into solver modules. If a build break appears, the fix is a direct include of the right internal header, not putting pivrax.hpp back.

The formulas match exactly, so the results are bit-identical and there are no edge cases to worry about. The comparison in solve_cage still converts both sides to degrees before comparing, so its rounding behaviour does not change. A test should pin that cage_angle_deg, and poses solved with a non-zero b_angle_deg, match their earlier values exactly. It should also pin that to_degrees of kPi gives 180 and that to_radians round-trips.